When a stored rule name starts with a string of digits too long to be a 32-bit number, such as "99999999999AssocFolderName1", the rule-table loaders quietly drop it as if it had no rule key. That hides a corrupt store. Loading should treat this as a run-time overflow error: stop at that entry, raise the usual error report (as is done for a bad count), and keep the rules read before it. Users then learn their settings are damaged instead of losing rules without notice.

Today an over-long numeric prefix counts as one of the "names without a rule key". The existing skip test lists "99999999999AssocFolderName1" next to negative, fractional and empty prefixes, and expects no reports at all. So the key parser probably treats any prefix it can't turn into a 32-bit value as "not a key" and moves on. That lumps together two different cases. A prefix that isn't digits is a name to skip. A prefix that is all digits but overflows is a bad value, and the loader should handle it the way it handles a bad count, with the overflow raised as an error.

I'll change the parsing so a run of digits that overflows raises Overflow, while the other shapes still return "no key". This needs to happen in both the associate-rows load and the keyword-rows load, and probably in any other collection that uses the same parser. The huge entry comes out of the skip test because that test still expects silence. The negative and fraction cases stay there, since a sign or a dot means the prefix isn't a run of digits.

The new test stores keys 3, 99999999999 and 5 and checks several things. Each collection gives exactly one report: "Error occurred. Reason: Overflow" from Plovanex.CAssociateRows.Load, and "Error occurred at line 20. Reason: Overflow" from Plovanex.CKeywordRows.Load. The line number reflects the keyword loader's error-handler form. Only the entry for key 3 survives ("Ann", "early"), and key 5 is never reached. That also pins down that the rows read before the failure are kept rather than thrown away.